The special-mode screen's launch step still has the bare, generic name `Launch`, unlike the `GSL_`-prefixed names the project uses for its screen routines. It should carry the project's naming so it is easy to find and cannot clash with other screens' launch steps. Its behaviour must stay the same.

The special-mode callback `GSL_SpecialModeCB` hands `Extras_Dispatch` a step table: `Init`, `Build`, `Main`, an unused slot 3, `Launch`, `Release`. `Launch` runs the sub-state machine that starts the chosen entry through `GSL_SpecialHead`. Its name is the only thing out of line. Other routines with similar roles are moving to `GSL_`-prefixed names, such as the system menu's `GSL_SysMenuConfirm`, `GSL_SysMenuDoButton` and `GSL_SysMenuDrawCaption`. A plain `Launch` is also likely to collide with a same-named step in another screen if it is ever referenced outside this file.

The fix is a rename to `GSL_SpecialLaunch`, applied both to the definition and to its slot in `kSteps`. The slot position must not move, because `Extras_Dispatch` indexes the table by step number. I will leave the body alone. I still need to check whether a header declares this step, and whether anything else refers to it by its old name. Any test that drives the special mode through its launch step should behave exactly as before.